The expense-extra and revenue-extra writers each build their own gate by hand. That gate blocks the file while allocations marked for export still have no court code. The two copies hold the same Firebird scalar query and the same "≥ 1" test. They also hold a near-identical multi-line warning that differs only in the word "Despesa"/"Receita" and its closing sentence. Any fix to the wording or the check has to be made twice and can drift. I want a single shared definition of this gate. Each file should supply only its count query, its relation name, its closing line, and its error and solution texts, with behaviour and messages unchanged.

Today `bloqueioDespesaExtra` fills a `BloqueioArquivo` by hand. Its `bloqueia` lambda builds a `ConsultaSQL` that counts DESDIS rows where EXTRA='S', EXP_TCE='S' and COD_TCE is null, filtered by `FiltroEmpresa(m.Valores, "B.EMPRESA")`. It runs the query through `fb::Statement::queryScalar` on the module's connection and active transaction, and blocks when the result is present and `toInt64() >= 1`. The revenue side does the same over RECDIS, with an extra BALCO exclusion. The `aviso` text is the same template in both, with "Despesa" or "Receita" in two places and a different final sentence. `erro` and `solucao` are plain strings.

The SQL, the relation word, the closing sentence and the two texts vary, so I'll move the common shape into the extra-budget layout module, which both writers already share. A `BloqueioSemRelacionamento` function there takes a callable that builds the count `ConsultaSQL` from `ValoresExecucao`. It also takes the relation word, the closing sentence, `erro` and `solucao`. The callable returns the query and does not run it. That keeps the Firebird call and the `optional<fb::Value>` handling in one place, and each writer only describes what to count. I could pass a finished SQL string instead, but the company filter depends on the run's values, so a builder over `ValoresExecucao` fits better. The writers then no longer need `platform/fb/Statement.h` or `<optional>`. The shared implementation gains those includes, plus `TDM_GeraArquivoTXT.h` for `Modulo`. The header forward-declares `ValoresExecucao` and pulls in `<functional>`.

The risk is in the warning text. It has to come out byte for byte as before, including the `\r\r` separators and spacing. Both mentions must get the relation word: "Relacionamento de X Extra \r\r" and "        Relacionamento X Extra\r". The fecho must then come straight after "Informações Salvas Com Sucesso!\r\r". The expense fecho keeps its capitalised "Caso não tenha Relacionado Ainda Será Necessário Relacionar...". The revenue fecho keeps its lower-case wording. The expense solution still uses the local `solucaoRelacionamento`, and the revenue one keeps its literal menu path. `ConsultaSQL`'s `junta`/`texto` must be usable as chained calls on a temporary and yield a returnable value, so that still needs a check.

A test should build both gates and compare their `aviso`, `erro` and `solucao` with the old literal strings. It should also confirm that `bloqueia` is false with a count of zero and true with one or more, for each query.